In DiffusedColourLanes::Run, the pixel index j is declared at function scope before the loop and is then used in the starting cell-pointer calculation, where it is always zero. This makes the setup look as if it depends on an offset it never has. Tidy it so the start position is plainly block.x0 relative to windowStart_. The output must not change.

Right now Run declares size_t j = 0 near the top and computes the first cell as cells_ + (block.x0 + static_cast<int32_t>(j) - windowStart_). Then it runs a loop that starts from that same j. Nothing changes j between the declaration and the pointer setup, so the j term is always zero. It only makes a reader wonder whether j could start somewhere else, for example to resume partway through a block. It can't. The cast from size_t to int32_t is also noise. I'll drop the term and compute the pointer as cells_ + (block.x0 - windowStart_). Then I'll move j into the for statement so its scope is just the loop.

I'm keeping j as a word-sized size_t, as the comment above asks. All the per-pixel uses, like the white-mask shift and the cell increment, stay as they are. The result should be identical. Any existing tests that compare this AVX2 lane path against its reference, if there are any, should still pass without changes. I don't think a new test is needed beyond confirming that blocks starting at a nonzero block.x0 still address the right cells.